The filter code keeps its own private copy of the exp2Cutoff arithmetic so that it can skip the clamp when the argument is already known to lie in [0, 10]. Two copies of the same polynomial and exponent-bit trick can drift apart, and then the filter's cutoff curve would quietly stop matching the shared one. There should be one definition that both the clamped and the unclamped callers use.

Right now exp2Cutoff clamps x into [0, 10], treating NaN as 0, and then computes the floor, the degree-5 polynomial in two halves about 0.5, and the exponent bits. The filter source has a local exp2CutoffInRange that repeats those operations, in the same order, without the clamp. Its comment says it copies exp2Cutoff after the clamp, but nothing enforces that, so any change to the coefficients or the evaluation order in the header would have to be made twice. I'll move the unclamped body into the header as exp2CutoffInRange, taking the CutoffConstants by reference. exp2Cutoff then fetches the constants once, clamps with them and calls it. I'm not having it recompute the constants internally, because prepareEnvelopes and followTwoEnvelopes already hold k, and passing it in saves a second cutoffConstants() fetch on the hot path.

The scalar overload stays as it is. In the filter I drop the local copy, and both call sites, exp2CutoffInRange(k.ten * v), gain the k argument. There v is clamped to [0, 1] in followTwoEnvelopes; in prepareEnvelopes it is worth checking that v is bounded the same way. A test should check that exp2CutoffInRange equals exp2Cutoff bit for bit across [0, 10], including both endpoints and integer points. It should also check that exp2Cutoff still maps NaN and negative inputs to exp2 of 0 and anything above 10 to exp2 of 10.